Under X11 with no window manager running, the window capture tool never finds a window. The root window carries no _NET_ACTIVE_WINDOW property, so the countdown runs out and nothing is captured. The user is given no reason. The tool should still capture the window the user is working in, meaning the top-level window that has the keyboard focus. When there is truly no window to capture, the user should be told once per start, with a hint to click the wanted window during the countdown. The countdown should keep running so that a window that comes forward later is still captured.

Right now the X11 activeWindow() reads _NET_ACTIVE_WINDOW from the root. If that property is shorter than four bytes it returns nullopt straight away. Only a window manager sets that property, so without one the capture form always gets nothing. My plan is to fall back when the property is missing. I will ask the server for the input focus. If the focus is PointerRoot, meaning focus follows the pointer, I will take the root child under the pointer from xcb_query_pointer, but only when same_screen is true. The focused window may be a subwindow of some client, so I will walk up with xcb_query_tree until the parent is root_. That ancestor is the top-level window. I will cap the walk at 64 steps even though nesting is shallow. A reply failure, a None parent, a focus of None, or a focus on the root itself all mean zero, and zero keeps the existing nullopt.

I will move the geometry and title lookup into a private windowInfo(w) so that both paths share it. Without a frame the translated rectangle is simply the window's own. The grab override stays public as before. I will not replace _NET_ACTIVE_WINDOW with the focus query outright. Under a window manager the EWMH property names the client the manager considers active, and that is the established path.

There can still be no focused window at all. For that case the form needs a noWindowTold_ flag, reset in btnStartClick. In the take-window step, when active is empty, it shows one information message and leaves the cycle running. The fake capture service in the tests needs an optional window so the test can take it away. The test should pin down these points: exactly one message per start with its exact text, the rect box showing all zeros, nothing saved, the form still running, a window that appears later getting captured, and a fresh start repeating the message.